When the program is installed in the usual Unix way, with the binary in <prefix>/bin and its shared files in <prefix>/share/quintar-7x35, it looks for language modules and the help manual only next to the binary. So it finds no translations and no manual, and F1 does nothing useful. Both should also be found in the installed share folder.

Right now LanguageModulePath builds the module name from the program path alone: the path with its extension dropped, then "_" plus the abbreviation, then ".lng". That always points beside the binary. FindHelpFile checks a fixed set of three folders: the program's folder, its help/ subfolder, and a help/ folder one level up. In a packaged install none of these hold anything. The cmdline side now has InstalledFilesFolder, which returns the share folder with a trailing slash, or an empty string when there is no help subfolder under it, so I can use that here.

For modules, when the install folder exists I put the program's bare file name under it. Otherwise I keep the old path. For help, I turn the fixed array into a vector and add installed + "help/" last. That way a manual placed beside the program still wins over the installed one, and a folder without an install looks exactly as it did before. A test should pin down the module path under share, the installed help file being found when nothing sits beside the binary, and a file beside the binary taking precedence over it.